When the scheduler rings a bell, nothing durable records it. A bell that fails to play, for example because its signal was deleted from the table, only leaves a log line, and bells that never ring are not recorded at all. That covers bells missed while the scheduler is switched off or while the player was not running. Operators need a journal that shows, for each scheduled bell, whether it rang, failed or was missed, and which timetable it came from. Missed bells should be reported, not rung late.

Right now `triggerScheduledSoundsAt` resolves the active timetable id, finds the table, and for every bell whose time matches the current second it calls `ring` with only the bell's `PlayDesc`. `ring` either calls the injected `play` or `playSignalByDescriptor`. If that throws, it reports the error through `logSchedulerError` and moves on, so the other bells of that second still ring. Nothing else survives a failure: the bell, its time, its timetable and the reason are gone once the log line is written.

To journal a bell, `ring` needs more than the descriptor. I'll pass the whole `ScheduledBell` plus an entry built by `bellEntry` from the lock, the bell, the reading, the timetable id and the table. That is why I keep the resolved id in a local instead of looking it up inline. `playSignalByDescriptor` gets a copy of the entry, probably so it can journal the successful ring itself. The catch block still needs its own copy to turn into a failed record through `failedBell` and `toJournal`. I only journal the failure when no custom `play` is given. The injected path does not go through the journaling player, so writing a failure for it would be one-sided. The log line stays as it is in both cases.

Missed bells are the harder part. When the scheduler is switched off, `chooseTimetable` returns the null id with `DISABLED`, so there is nothing to say what would have rung. Rather than duplicate the precedence rules, I'll give `chooseTimetable` an `asIfSwitchedOn` flag, defaulting to false. With it set, the function still walks the normal precedence but stamps the source as `DISABLED`, so the report can tell a switched-off day apart. In this file, the body of `activeTimetableInfoAt` becomes a private `timetableInfoAt` that forwards the flag. `activeTimetableInfoAt` keeps its old behaviour by passing false. A new `timetableDueAt` passes true for the reporting path.

`timetableDueAt` has to decide whether the today-only choice counts. That choice belongs to the day it was made. So the function compares `dailyPreferences._lastDay` with the reading's `tm_yday` and passes `APPLIES` or `IGNORED`. For a gap that spans midnight, the bells on the earlier day then see the choice only if it was made that day. The comparison is by day of the year alone, so I want to check how `_lastDay` is maintained elsewhere before relying on it across a year boundary.

Elsewhere, the scheduler gets `resumeAfter` and `reportMissed`, so its first pass reports bells between the last-alive reading and now as missed and rings none of them late. A `lastSchedulerPass` on the steady clock also goes in, probably for a liveness check. The new journal sink and bell-entry headers come in here as includes. Any other callers of `chooseTimetable` should keep compiling because of the default argument, but they still need a look.

Tests should cover these points. A deleted signal produces one failed journal record while the next bell in the same second still rings and journals. With the scheduler disabled, `timetableDueAt` returns the timetable the precedence rules select, with source `DISABLED`, while `activeTimetableInfoAt` still returns the null id. A today-only choice applies on its own day and is ignored the next day. An injected `play` that throws writes no journal entry.